In this fuzz harness, two polling loops with empty bodies are written as an open brace on the loop line and a lone closing brace on the next line. It reads like a missing body. The wanted outcome is each empty loop on one line with `{}`, matching the other fuzz harness, with behaviour unchanged.

Inside the per-frame loop, the harness drains `QuarvToBufferNext(m, i % 3)` with a while loop until it returns false. After `QuarvNextFrame` it polls `QuarvWait(m)` up to 4 times with a for loop. Both loops do all their work in the condition, yet each closes its empty body on a separate line. Anyone reading it stops to check whether a statement went missing. The sibling harness is being tidied at the same time and now writes its bounded `QuarvToBufferNext` loop with a one-line `{}`, so I want both files to show this idiom the same way.

I'm only changing the layout of the braces. The conditions, the `k < 4` bound and the `i % 3` argument stay exactly as they are, so the calls each frame are the same. Nothing else in this file needs to move. No new test is needed: the existing fuzz corpus should run the same before and after, so it only has to build and replay cleanly.